When an AML cast's time is read, nothing records where it came from. The time may come from the [Instrument] section's Date and Time. If that is missing, it may come from the date and time on the first data row. The reader says neither, and it does not say that the zone is unstated. Users checking provenance, or deciding whether to supply --time, cannot tell how far to trust the time. Each AML cast's time should name its source. The format's description should say that the first row is a fallback and that the zone is not stated.

At present AmlParser sets info.time in two places. In section_line, once the instrument section is done, it builds the time with date_time_of(date_, clock_) from the stored Date and Time keys. In name_untitled, if no time is set yet and the first row has date and time in the first two columns (at == 2), it builds the time with date_time_of(first_row[0], first_row[1]). Neither call says which of these produced the value. The described() strings in the AML tests show only the bare timestamp, for example "2019-04-11T18:25:00".

Other parts of the project now carry a source with a cast's time. The info command prints "(NMEA UTC (Time), UTC)" after a Sea-Bird time, and the JSON gains time_source and time_zone. The convert errors mention times "of a zone it does not name". So the time value probably carries a source field, and the AML reader should fill it in like the other readers do. I plan to build the time with date_and_clock on the trimmed date and clock strings. Then I set time->source to "the [Instrument]'s Date and Time" in section_line, or to "the first row's date and time" in name_untitled. I only set the source when the parse succeeded, so a malformed date still leaves the time empty rather than half-filled.

Why not keep date_time_of and attach the source afterwards? That function probably trims or handles things differently, and date_and_clock is likely the shared builder the other readers use. Calling it with trim_space on each piece keeps the whitespace tolerance the old path had; padded lines are common in these files. I should still check that date_and_clock accepts every date form the AML samples use, including lower-case-key files and the newer [Header] export, or the expectations will change in ways I don't intend. I won't set a zone, because AML files state none. The description in aml_facts should say "(else the first row's; zone not stated)". That way the format's facts match what the reader does.

Edge cases follow from this. If the instrument section has both Date and Time, that source wins, because name_untitled only fills in when info.time is empty. If those keys fail to parse, the fallback to the first row still applies, because the failed parse leaves time empty. A broken record that keeps only its date and time does not touch the cast time. The recognises() expression in the same file only needs reindenting to match the formatter; its logic stays the same.

The tests need updating. Every AML described() expectation now shows the source in brackets after the timestamp: "2019-04-11T18:25:00 [the [Instrument]'s Date and Time]". This covers the Base.X2 sample, the titled and untitled CT files, the no-lock file, the padded file and the newer header export. Each of these samples has its time in the instrument section.

I'd also like a test pinning the first-row fallback, using a file without instrument Date/Time, so that "the first row's date and time" is covered. That depends on there being such a sample. I'll check the test data before adding one.